The test suite for the server-sent event reader covers feeding whole streams and arbitrary splits. It never checks how a single event is read from its name and data line. We want that behaviour pinned down directly. The name must be one of the three known kinds, matched exactly including case. The data must be one JSON object, which may have white space on either side. Anything else yields no event.

The existing tests exercise the parser only through feed(pieces), comparing the described events for whole and split streams. If SseEvent::parse mishandles one data line, those tests probably catch it only indirectly, and only for inputs that happen to appear in a stream fixture. I want a data-driven test that calls SseEvent::parse(name, data) on its own. It should compare the result, formatted with the existing describe helper, against an expected string, with an empty string meaning std::nullopt. Reusing describe keeps the expected format the same as the stream tests and avoids a second way of writing events.

The rows should cover a plain object and leading space, tab, carriage return and newline. They should also cover trailing space, since white space around the object is allowed. The negative rows are data that is only white space, a JSON array instead of an object, empty data, an unknown name like "ping" and a name in another case ("Done"). These guard against trimming too little, against accepting any JSON value, and against matching names without regard to case. The names used, progress, done and error, are the kinds the existing events already produce. If the current parser rejects surrounding white space, parse will need to trim before decoding, and the test pins that down.